Sending a very long script keeps several full copies of it in memory at once, and that memory is still held while the request goes out. Separately, a server that closes right after a status line with no line ending should still have that status counted.

SendScript takes the script by const reference and passes buildRequest's result straight to asio::write. The caller's string, plus the entry and file text further up, stays alive for the whole send. So a big script exists twice: once as UTF-8 and once as the encoded request. I take the script by value so that sendEntry can move it in. I build the request into a named local, then drop the script's storage before writing. I swap it with an empty string rather than calling clear, because clear keeps the capacity and shrink_to_fit is only a request. The header declaration changes to match, and callers that pass an lvalue now make a copy, which is acceptable.

In the read loop, eof just breaks. Any partial status line buffered inside SstpReply is never finished, so a reply cut short by the close is probably reported wrong. On eof I call reply.close() before breaking, so the parser can settle whatever it holds. A test should feed an unterminated "SSTP/1.1 200 …" line, close the reply, and expect status 200.